Two test files each carry their own copy of a small helper that builds a picture where every pixel has a colour of its own, so a misplaced pixel shows up in a comparison. One copy accepts a pixel format and the other does not, and nothing keeps them from drifting apart. I want a single shared helper that both the quarter-turn tests and the crop-dialog tests use. It should fill pixels exactly as today, default to 32-bit RGB, and still accept another format. The tests must keep checking what they check now.

Right now the quarter-turn test file defines `numbered(width, height, format = QImage::Format_RGB32)` in its anonymous namespace. It creates an image of that size and format and sets each pixel to `qRgb(x & 0xff, y & 0xff, (x >> 8) * 16 + (y >> 8))`. Red and green hold the low byte of each coordinate, and blue holds the high bits, so every pixel in a picture of reasonable size has a different colour. The crop-dialog test file has a near copy of the same function with the same colour formula, but it is hard-wired to `Format_RGB32` and has a slightly different comment. The two copies already disagree on their signature, and that kind of divergence only grows.

The cause is simply that each test file grew its own copy. I could keep both and add a comment pointing from one to the other, or have one test file include the other. Neither stops drift, and including a test source into another is fragile. A small support header that both tests include gives one definition and one place to change the colour scheme. I am also renaming the helper to `numberedPicture`. A bare `numbered` reads fine inside one file's anonymous namespace, but once it is shared across test files the longer name says what it returns.

The shared version has to keep the optional format parameter, defaulting to `Format_RGB32`. The quarter-turn test `OtherFormatsAreTurnedIntoRgb32` builds a 70 by 3 picture in `Format_RGB888` and relies on that argument. Every other call, including all the crop-dialog calls such as the 800 by 600 and 200 by 150 pictures and the `OpenDialog` constructor, passes only a width and height. They should get the same RGB32 image as before. The pixel formula must stay exactly the same, because the tests compare turned pictures against a pixel-by-pixel turn and against the untouched source. Any change in colours would not break those comparisons, but it could weaken them.

The colours are unique as long as `x >> 8` and `y >> 8` each stay below 16, so that blue does not overflow or collide. The largest pictures the tests use, 800 by 600 for the crop step and 130 by 70 for turns, are far inside that. The 1 by 1 picture yields a single black pixel, which is fine for the identity checks. It is worth keeping the explanatory comment with the shared helper so that future users know this limit exists.

Beyond the two test files, the new support source or header has to be reachable from both test targets. The include path `support/NumberedPicture.h` must resolve, and if the helper lives in a source file rather than inline in the header, the build must compile it into the tests. I still need to look at how the test build is set up. In the quarter-turn file, every call site switches to the new name: the corner test, the pixel-by-pixel sweep, the inverse pairs, the one-by-one and other-counts test, the format test and the progress-reporting test. The crop file's calls switch the same way.

No new test is needed for this. The existing quarter-turn and crop-step tests already exercise the helper thoroughly, and they should pass unchanged. That shows the shared helper produces the same pictures as the two local copies did. If I want extra assurance, a tiny check that two distinct pixels of a mid-sized picture differ, and that the format argument is honoured, would pin down the helper's contract directly.